The reader tests mix two styles. Most run reader cycles on the test's own thread and check exact pending bytes, but one starts the reader's own thread, hangs up the emulator and polls the frame counter until it has advanced by 20 cycles, twice. That test depends on timing and scheduling, is slow, and is hard to diagnose when it fails. The fixture also carries heap-allocated members and set-up/tear-down code it does not need. I want a smaller, fully deterministic reader suite that covers the same single-thread behaviour and reads more plainly.

Today `ReaderTest` builds its pieces in `SetUp`. It calls `vorel_test::removeNames()`, creates a `TestableComm` with 5 and a `SegmentView` through `std::make_unique`, points the comm at the emulator line's port and sets the emulator's wrench. `TearDown` resets the view and then the comm. Every test then reaches them through `comm->` and `view->`. The helper `ftData` takes a vector by reference, fills it and returns the captured stdout, so even a test that only wants the values has to declare a vector and throw the printed text away.

The odd one out is `EmulatorHangsUpUnderRunningReader_KeepsCyclingPublishesNothingStops`. It starts the emulator and the reader thread. It polls with `pollUntil` until a frame with the right header is published, hangs up, and waits for `readCounter()` to move forward by at least 20 twice. Then it checks that the published frame has not changed, stops the reader and accepts only two kinds of output line. All of that hangs on thread timing. It is the only reason the file needs `poll_until.h`, and the only reason the header comment talks about cycles on the reader's own thread. I am dropping it so that every test here runs cycles on the test's thread, where the outcome is exact. Hang-up behaviour under a live reader, if it is still wanted, belongs in a suite meant for threaded timing, not in this one.

With that gone, the fixture can hold plain members: `line`, then `TestableComm comm{5}`, then `SegmentView view`. I set the port and wrench in the constructor. The order of the members matters. `line` must exist before `comm.setPort(line.port)` runs in the constructor body. Destruction in reverse order tears down the view, then the comm, then the line, which is the same order the old `TearDown` gave. I drop the explicit `removeNames()` call. I should confirm that creating the comm, or some shared helper, already clears stale shared names before the view opens the segment. If it does not, the call has to move somewhere that runs before `comm` is built. I will check that before settling on this.

I am reshaping `ftData` to return the six values and to write the printed line into an optional `std::string*`. Callers that only compare values become a single `EXPECT_EQ(ftData(), ...)`. The one test that also checks "Read frames: 3\n" passes a string in. The values and the printed text are still captured from the same single `getFTData` call. That matters because `getFTData` restarts the frame counter, which the first test checks by seeing a counter of 1 after one more cycle.

The rest is mechanical: `->` becomes `.` throughout, and the header comment is cut down to what the suite now covers. The assertions themselves stay the same in substance. That covers the counter for idle cycles, the silent publication of the newest valid frame, flagged status frames with their printed flags while the `last_ft_data` values are kept, CRC error counts while in sync, and lost sync followed by resynchronisation after garbage. `linesOf` is still used by the status test, so it stays.

For verification, the remaining tests should pass unchanged in meaning. The suite should no longer start any threads. In particular, the frame counter restart after `getFTData` and the exact `line.pending()` checks must still hold. That shows the move to direct members has not changed construction order or left stale shared state between tests.